The standings tests write the board type without its namespace, so they only build while the type sits at global scope or is pulled in by a using-declaration. Now that the board lives in a `race` namespace, the tests should name it the way callers do. That keeps the ranking tests compiling and keeps them readable for anyone who meets them.

Two tests build a board with a bare `StandingsBoard`: the one about a changed record keeping its name, and the one checking that merged records place the same as a fresh ranking. The second makes two boards, one it merges into and one called `fresh`. Other names in these tests already carry qualifiers, such as `store::StandingsRow`, so the board type is the odd one out. Since the type now sits in `race`, those declarations probably stop resolving. I qualify each one as `race::StandingsBoard`. I could add a `using` at the top of the file instead, but spelling out the namespace matches how `store::` is already written here. It also leaves no hidden alias that could mask a later move.

Helpers such as `row`, `racing` and `fourPoints` are defined elsewhere in the file and may need the same treatment. That depends on where their types live, and I still need to check it. The tests' behaviour does not change. The existing assertions on names, colours and placing order stay the check, and the suite building at all is what this change pins down.